Dumping a large document tree is slower than it should be: it asks every node for its count and then for each sub-node through separate calls. The dump should walk sub-nodes more cheaply while still honouring element classes derived outside the library, like renamed or sealed elements.

Today WriteAttributeLines and DumpNode both call SubNodeCount and then SubNodeAt(i) for each index they walk, so each step goes through the node's own operations. Each dump frame also keeps the raw node, and the path code calls NameView a second time after WriteNodeLines. I plan to wrap the node's sub-nodes once in a TSubNodeArray and index that instead. Both walkers, and the attribute helper, then share one access path. The array probably still has to go through the virtual operations for derived classes, so that a sealed element that answers a count of 0 still hides its sub-nodes.

Since WriteNodeLines now returns the name for the path, that name needs its own scratch string. ValueView and the attribute lines reuse the shared scratch and would overwrite it. TSealedElement moves into the shared test support. The new test should dump a tree with a renamed and a sealed child. It should pin down that the renamed element appears under its overridden name, in its children's path too, and that the sealed element's hidden child is not written.